Errors that PostgreSQL refuses on our direct client-library path (the statement pipeline, and now the load's row reads that bypass the Qt driver) should read the way the driver reports them: the server's text with its SQLSTATE code. Today the pipeline's private helper gives different wording, so the same failure looks different depending on the path.

Today `sendPipeline` uses a helper, `pgError`, local to the connection's source. With a result it takes `PQresultErrorMessage` and the SQLSTATE field; without one, `PQerrorMessage`. It trims the text, keeps the code only as the error's native code, and labels everything "Unable to execute statement". The load's person and value reads are moving off `TNrQuery` onto the client library, so they need the same error building. A helper buried in one file's anonymous namespace can't serve them, and its output differs from what users got from the driver before.

I'll declare one function next to `NrPgStatement`, forward-declaring `pg_conn` and `pg_result` so the header doesn't pull in libpq. It returns a `QSqlError` with the driver's wording and the code appended to the text as "(code)". In a pipeline the connection's message can belong to another command, so I prefer the result's own text and fall back to the connection's only when that text is empty. With no result there is no code. `sendPipeline`'s three call sites switch to it. A test should check that a refused statement gives the server's message plus its code, and that a null result gives the connection's message with no code.